Reading a stored JSON file fails without a trace. If the file is damaged, was scrambled with a different key, fails to inflate, cannot be read, or parses to something other than an object or array, the reader quietly returns an empty object. The caller then behaves as if the file were blank, and nobody can tell why settings or data vanished. Each of these failures should leave a warning in the data log that names the file and gives the reason. A missing file should stay silent and still yield an empty object.

Right now ReadJsonFile checks whether the file exists inside the try block. It reads the file, unscrambles it, and optionally calls InflateStream, whose bool result it ignores, before handing the bytes to ParseJsonBytes. Every exception becomes a null value, and anything that is not an object or array turns into an empty object. ParseJsonBytes also swallows its own exceptions. So damage, a wrong key, an I/O error and "file absent" all look exactly the same. The last one is normal and must stay quiet, which is why I move the existence check to the top and return an empty object before any logging can happen.

The bool from InflateStream carries no reason, so I call inflateData instead, which returns an InflateResult with the zlib message. I keep the partial output going to the parser rather than bailing out. That stays close to today's behaviour, and the non-object check will still catch truncated garbage, which is fine because it produces a second, more general warning. The file name goes through QDir::toNativeSeparators so it matches what users see. The exception text goes through fromLocal8Bit, since it likely comes from a file error. I log through lcData from datalog.h, the same category the datafile and XML converters use, so all the data-layer warnings stay together. ParseJsonBytes gets its own warning with error.what(). That means a parse exception inside a file read logs once there, and again for the non-object result, which is acceptable.

Tests should check four things. A missing file returns an empty object and logs nothing. A corrupt or wrongly keyed inflated file warns with the file name and the zlib reason. A valid scalar JSON file warns that it holds no object or array. A good file still parses silently.